When the "start" step runs, the character table is empty. Characters saved by earlier runs, each kept as a folder under the save folder, are never known to it. The start step should begin with every existing character folder registered, and with none on a first run.

Right now RunStep sets state.SavePath from request.save_folder, then resets the statistics and starts timing. Nothing fills the character table from what is already on disk. The settings probably hold one folder per character under the save path, so a "start" step behaves as if no characters exist, even after earlier runs. I want to do this only for the "start" step, so later steps are not changed. The plan is to list the direct entries of the save folder and call RegisterCharacter for each directory whose UTF-8 name does not begin with '.'. That skips hidden folders.

I'll use the error_code overloads of directory_iterator and increment. A missing save folder on a first run, or a read failure partway through, then just ends the loop instead of throwing. Names go through PathFromUtf8 and Utf8FromPath so non-ASCII names survive the trip. RegisterCharacter itself still needs a look, to see how it handles duplicates and ordering. Tests should check three things: a first run with no save folder registers nothing, existing folders are registered, and dot-folders and plain files are skipped.